The record constructors (bar, order, transaction, internal, and the MarketData base) each parse positional and keyword arguments through their own keyword-splitting helper. The rest of the extension, like EventHook, parses arguments another way. I want every record type to bind its arguments through the same shared argument-binding path. The accepted names, the required counts, and the overflow into extra keywords should all stay as they are. That way errors and behaviour match across constructors, and there is one binding implementation to maintain.

Today `bar_init` declares a `KeywordField` table. Each entry pairs a name with a required flag: ticker, timestamp, high_price, low_price and close_price are required, and open_price, volume, notional, bar_span and trade_count are optional. It hands that table to `split_keywords`, which fills `v[10]` and collects leftovers into `extra`. The required entries always form a leading prefix, so the per-entry flags carry no more information than a single count. I'll replace the table with a plain `constexpr` array of names. `record_signature(self, kNames, 5)` builds the signature, and `py::bind_tuple` fills `v` and `extra`, the same as the other record files and the MarketData base now do. This replaces `record_keywords.h` with `record_arguments.h`.

The required count must be exactly 5 here, or the required set silently shifts. The order of the names must also stay the same, because the conversions below index `v[2]` and onward by position. Tests should check these cases:
- A bar built with only the five required arguments works.
- Leaving out close_price raises a TypeError.
- Optional fields passed by keyword land in the right slots.
- An unknown keyword still flows into `extra` rather than being rejected, assuming `bind_tuple` keeps that behaviour. That assumption needs checking.